The code compares `f.mazetype` and `f.mode` against bare integers: 0, 1 and 2 stand for the regular, 3d-pipe and 3d maze kinds, and modes are checked against 0, 2 and 4. A reader has to remember which number means which kind or state, and a mistyped number compiles without complaint. The checks should read by name. Behaviour, and the values stored and checked, must stay exactly as they are.

In the row and column rescan, pipe mazes are detected by `f.mazetype == 1`. That check sets `stepx`/`stepy` to twice the cell size. It adds one pitch to the mirror bounds in `rescancolumns` and `rescanrows`. It also decides whether `rescanrows` adds the extra pitch to `maxy`. The same literal appears in the generator, the underpass code, the end-square moves, the rule checks and the benchmark. Nothing ties the number to its meaning, so these places are easy to misread or get out of step with one another.

I'll replace each literal with a named constant that keeps the same value: `MazeType::Pipe3d` for 1, and likewise `Regular`, `Maze3d` and the `Mode` names elsewhere. I won't use a scoped enum class. `mazetype` is passed and stored as a plain int, for example in `beginMaking(..., int mazetype)`, and the rule check compares a raw record value `v`, so plain integral constants fit without casts. Every comparison has to keep its polarity and its number, especially the `!=` checks in `rescanrows` and `moveEndSquare`. A test should confirm that `mirrorx1`/`mirrory1`, `maxy` and the step sizes come out unchanged for each maze kind. The 3d and pipe benchmarks should still reach the `EndPoints` and `Solved` modes.